When the control panel window is resized, the track preview canvas keeps the drawing it had at its old size, so the curve no longer fits the area it occupies. The preview should be redrawn to fit the new size.

Today, setPreview reparents the canvas into PrevGraph, adds it to the layout, stores the draw callback and calls refresh once. After that, m_drawPreview only runs from refresh, for example when the current track changes. When the window resizes, the layout resizes the canvas, but nothing tells the callback to run again. So the canvas probably just stretches or crops its old image. I need to notice Resize events on the canvas itself, and an event filter on the window is the simplest way to do that without subclassing the canvas type. I keep the canvas in a QPointer, m_previewCanvas, so that I can remove the filter if setPreview is called again and so a destroyed canvas does not dangle.

A resize drag sends a stream of Resize events. Drawing a track on each one is wasteful, so I use a single-shot QTimer with zero interval that restarts on each resize. That should coalesce a run of resizes into one redraw of m_controller.currentTrack(). The filter only arms the timer when a draw callback exists, and it still passes the event on. A test should install a real canvas, resize the window, and check with QTRY that the callback runs again.